While the trivia page refreshes, its model can report captions and ticks that do not match the rows the views were told about, because the list has already dropped rows the views still show. The model should stay consistent with what it has announced to the views throughout a refresh.

Today `cellText` and `isTicked` read straight from `list_`, with a bounds check against `list_.size()`. During `refresh()` the list has already changed while the views are still being told, row by row, what went away. So a row the views still count comes back as an empty caption, or as the caption of whatever row slid into its place. That data changes with no signal behind it, which is exactly what the new `QAbstractItemModelTester` attached to the page's model is meant to catch. I want the captions to come from a snapshot, `shown_`, holding what the views were last told. `cellText` then indexes that snapshot without a bounds check, on the assumption that `rowCount` and every insert, remove and move path keep `shown_` in step with what is announced. That still needs a look.

A plain model reset would also hide the mismatch, but it throws away the selection and scroll position. Keeping the bounds check and returning blanks is what trips the tester in the first place. Ticks are harder, because `shown_` holds only captions. When the list's row at that index has a different caption, I report it unticked, and `refresh()` must then send `dataChanged` to repaint the ticks. I also need to check that `storeTick` and the drag-drop moves update `shown_`. The tests should run the tester across load, refresh, ticking and `dropRow`, and they should check that the stripes follow row positions after a move.